Two kernel comparisons are handled wrongly by the front end. A chained comparison such as `r == 1 == 2` is accepted, but only its first comparison is compiled and the rest is silently dropped. It should be refused as not part of the kernel language. Separately, comparing a register to a negative number, as in `r == -1`, fails with "Symbol comparisons are not allowed", because the parser sees a unary minus rather than a literal. A negative int or float literal should be accepted as the value compared against, just as a positive constant is.

Right now `visit_Compare` reads the node's `left` and only the first entry of `comparators`, and it never looks at how many operators there are. A chained comparison therefore passes as if it were the single test `left op comparators[0]`, and its remaining links compile to nothing. The kernel has no meaning for a chain that tests one register against several values, so refusing it is more honest than picking one reading. I'll add a small helper, `chained_comparison`, that checks the node is a `Compare`, takes the length of `ops`, and rethrows if that length call fails. `visit_Compare` calls it first and refuses the node through `not_in_language` with a `kChained` wording. That constant probably still needs defining next to the other messages.

`handle_eq` requires `right` to be an `ast.Constant`. Python parses `-1` as `UnaryOp(USub, Constant(1))`, so a negative literal reaches the "Symbol comparisons" parse error. I could fold unary minus in some general constant evaluator, but the rule here is narrow. Only an int or float constant directly under `USub` counts, and only when the left side is a name. I'll add `negative_literal`, which returns the negated value, or a null object when the shape doesn't match. `handle_eq` tries it first and otherwise falls back to the old check and message. I keep the exact type checks `PyLong_CheckExact` and `PyFloat_CheckExact` so that bool, subclasses and complex values aren't folded, and so that `-True` is not turned into `-1`. Since `PyNumber_Negative` can fail, its result goes through `zyv::steal`, which presumably throws on null.

The node list in the shared header has to gain `UnaryOp` and `USub` so that `refs()` carries them. Whether the branch word's range check treats the negative value correctly is decided further on, where `result` is consumed. The comment says a negative value is out of range, so the downstream range check should still be confirmed to report it rather than wrap it.

Tests should cover several cases. `r == 1 == 2` and `r < 1 < 2` must be refused with the chained wording, and a plain `r == 1` must still work. `r == -1` and `r == -1.5` must get past the symbol error and reach whatever range handling applies. `r == -x` and `r == -True` must still give "Symbol comparisons are not allowed".